A command that makes a backup it may still discard, such as checkout's pre-checkout copy or pull's backup, registers that copy for removal on a signal only after the backup call returns. A signal that lands after the copy is renamed into place, but before the caller registers it, leaves an orphaned database in the backups folder. Checkout has a similar gap: it drops its hold on the backup just before replacing the store. From the first moment a backup exists, a signal should either remove it or, once the store has really been replaced, keep it.

Today `fill_and_place` builds the copy in a temp file next to `dest`. That temp file is already removed on a signal through `temp.on_signal`. For `Placement::kNew` the function renames the temp file onto `dest` with `rename_no_replace`, releases `temp.on_signal`, and syncs the folder. Callers such as `backup_db_file` get back only a success status. They then build their own `RemoveOnInterrupt` for the path. Between the rename and that constructor the file sits under its final name and nothing will remove it on a signal. The temp registration has already let go, and the caller's registration does not exist yet. The window is small, but a signal there leaves a stray backup.

My fix is to close the window where it opens, inside the placement itself. I will block signals with an `InterruptsHeld` scope around the rename and the handover. Inside that scope, if the rename succeeds, I write the new registration into a caller-supplied `RemoveOnInterrupt` and release the temp one. A signal that arrives during the scope is taken after both registrations are consistent, so the copy is always covered under exactly one name. I could instead register `dest` before the rename, but then a signal could delete a file at `dest` that this process never placed; `rename_no_replace` failing with already-exists is exactly the case `backup_db_file` retries on. So registering after a successful rename, with signals held, is the right order. I will expose this as a new entry point that returns the registration. I will leave `backup_to` as it is, so other callers keep their current behaviour.

I need to handle a failure after placement. If the folder sync fails once the copy is already under `dest` and registered, the caller gets an error and never sees the registration. So in that case I remove the database files at `dest` and release the registration. A `placed_new` flag tracks this case, so I never delete a `dest` I didn't place. I also switch `fs::absolute` to its error-code overload, so that an exception there cannot escape between placement and cleanup. I'm moving the temp release into the replace branch too, so each branch releases only after its own rename succeeds.

Callers need to change as well. `backup_db_file` should return a small value holding the path and the registration, and checkout and pull should take that registration over instead of making their own. Pull's `made_backup` can move it in. In checkout, the registration is currently released just before `fresh->place`, which leaves its own gap. I will hold signals around the place call and release the backup's registration only if `fresh->placed()` turns out true. A signal in that span then either keeps the backup, because the store was replaced, or removes it, because it wasn't. The import commit in the git command probably wants the same treatment through a hook run after commit under held signals, but its callers still need a look.

Edge cases: a rename failure must leave `temp.on_signal` armed so the temp file still goes. The caller may pass no registration pointer, in which case nothing new is registered and the temp is still released. The folder sync can fail with or without a registration. Only with a registration is `dest` removed on that failure; without one the old behaviour stands.

For tests, the `test_point("backup placed")` hook sits right after a successful rename, inside the held scope. A test can deliver a signal there and check that no backup file and no temp file remain afterwards. A second test should signal during checkout's place step and confirm that the backup survives only when the store was actually replaced.